When a query or statement fails, the message shown to the user is the driver's full composite error text rather than the server's own explanation. The user should see the server's words when it gives them, and still see the driver's whole text when the server gives none, so failures are readable.

Right now TDataSet::open and execSql throw DatabaseError with query.lastError().text() in several places: a failed prepare, a failed exec, and an error left after the fetch loop in open. QSqlError::text() joins the database text and the driver text, so the message carries driver noise around what the server actually said. The cause is the same in every spot, so one shared helper that takes the QSqlError is better than fixing each message by hand. The header should declare serverText next to DatabaseError. It should return the server's text when there is one and otherwise fall back to the driver's whole text, so that an error never turns into an empty message.

Every one of these throw sites in the dataset should call that helper, and the connection failure in TDM::open should use it too. execProc probably has the same pattern and still needs a look. A test should pin down two cases: an error with server text gives only that text, and an error with an empty server text falls back to the full driver text.